Bring this source file in line with the project's formatter settings. Today it has one-line function bodies such as Mod360 and RoundI that the formatter would expand. That leaves noise in future diffs and trips any format check. The goal is formatting only, with no change in behaviour.

Mod360 and RoundI are currently written as single-line definitions, with the body on the same line as the signature. The other formatted code keeps short inline member functions in class bodies, but free and out-of-class functions get their braces on separate lines. That suggests the style config allows short functions on one line only inline, so these two definitions drift from what the formatter produces. The surrounding code, for example MeanCorner, already uses the expanded form.

I'll re-run the formatter rather than edit by hand, so the result matches whatever it emits. The logic stays exactly the same. Mod360 still rounds with nearbyint, casts to int64_t, and takes the remainder by 360 with C++ sign rules. The Pascal-style comment stays where it is. The same pass probably touches other files. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.